The QuoteArgument tests are heavier than they need to be. A parameterised suite with its own case struct checks that plain text stays unquoted and blank-containing text gets quotes, and it also checks that each result splits back to itself. The round-trip property test below already covers that. I want a short, direct test that pins down only which arguments get quotes, so the suite stays lean and easy to read.

Right now QuoteArgumentTest runs three rows: "Plain", "Empty" and "Blank". Each row checks the quoted form and also feeds it to SplitCommandLine, expecting the original argument back. The property test further down already asserts that every text, including odd ones next to other arguments, comes back as itself. So the round-trip half here is a second copy of that guarantee, and the struct and instantiation add boilerplate for very little. The same kind of trimming is going on across the other test files.

I'll replace it with a plain TEST, QuoteArgument.QuotesOnlyWhatNeedsIt. It asserts two things: "ship.bmp" passes through unchanged, and "my ship.bmp" gets wrapped in double quotes. A comment will point readers to the property below for round-tripping. Dropping the empty-string row removes the only explicit check that "" becomes a pair of quotes. I still need to confirm the property test includes the empty argument, because that is where an unquoted "" would vanish on splitting. If it doesn't, I should add "" to that property's inputs rather than keep the old row.